An audition can go wrong without anyone knowing. If the output's connection is not in effect in time, play still sends the messages and reports success, even though nobody hears them. The output is also closed straight after sending, and a JACK port that is closed at once drops whatever is still waiting for the next cycle. An audition should succeed only if its messages actually go out.

MidiPortLayer::handOver has two inline polling loops. The first waits, within kConnectLimit, for outputConnected before a SysEx goes out. The second, after kReplyWait, waits until outputBusy clears within kOutputReleaseLimit and sets m_cycleFailed if it does not. AuditionPlayer::play copies only the first loop, ignores the case where it times out, and closes the output without waiting for it to finish. I'd rather not add a third copy, so I'm moving both waits into free functions declared next to MidiBackend, each returning a bool. handOver keeps its behaviour: it ignores the connect result on purpose, because the missing acknowledgement reports the failure, and it treats a false result from the release wait as a failed cycle. play chains connect, send and release, and fails on any of them.

Both helpers must keep the exact timing rules the old loops used. The connect wait stops polling once now reaches the limit. The release wait fails once now is at or past the limit. Both poll in millisecond steps, which kPoll probably already is. Audition gets its own one-second kConnectLimit. Tests with a fake clock should check four things: play returns false and sends nothing when the connection never comes; play closes only after outputBusy clears; play fails when the output stays busy past the limit; and handOver's timeout behaviour is unchanged.